When the editor is already running and I open several files at once, for example by selecting many in a file manager or typing `editor a.txt b.txt`, only the first file reaches the running window. The others are silently dropped. Every file named on the command line should open in its own tab in the running instance, just as a single file does now.

Right now `SingleInstance::handOver` takes one `std::string` path. It writes those native bytes followed by a single NUL. The listener in `onConnection` buffers data until it finds a `'\0'`, takes everything before it as the one path, emits `raiseRequested`, and emits `fileHandedOver` if the path is non-empty. A buffer without a NUL is aborted once it passes `kMaxMessage` (64 KiB). The protocol itself cannot carry more than one name, so the fix has to change both the signature and the wire format. Joining paths with NULs in place would work, but I would rather move the framing into shared encode/decode helpers in the channel code, likely `encodeHandOver` and `decodeHandOver`. Then the parse can be tested away from the sockets, and it can tell incomplete input from a finished message or a malformed one. The socket reads until the parse is done, aborts on a malformed message or an oversized buffer, and emits `fileHandedOver` once per non-empty path.

Many long paths can exceed 64 KiB, so the cap goes up to 4 MiB. `handOver` now takes a vector, which may be empty and still just raises the window, so its callers need updating. The header comments need the same. While I'm in the file, I'll replace `::geteuid()` with a platform user-id helper. Tests should cover a round trip of several paths, including non-UTF-8 bytes, an empty list, data split across reads, and truncated or garbage input being rejected.